A chart file that is absurdly large should be refused with the usual "ファイルを読み取れません。" message instead of being read whole into memory. The chart refusal tests have no case that pins this down, so a regression in the size limit could go unnoticed.

The game reads several kinds of file whole. The MIDI player and the MP3 reader each keep their own private byte limit, and the two limits differ. I am moving these into one shared set of caps in the file I/O header, so the chart reader has a named limit, file_caps::kChart at 1 MiB. A real chart is under 100 kB, so 1 MiB is far above anything genuine. What the chart tests lack is a case that proves a file just over that cap is refused as unreadable.

I am adding a new entry to RefusalCases. It writes a small but valid-looking chart to huge.txt, then uses fs::resize_file to grow it to kChart + 1. The file is probably sparse, so the test costs no disk space. Because the content is otherwise well formed, the refusal can only come from the size. The expected message is the same one used for a folder in place of the file, and the entry carries the same two flags, false and true. One byte over the cap is the edge that matters. The MIDI test checks both sides of its cap, and I may want a matching at-cap case here later.